Inflating a compressed WebSocket message into the message buffer is tuned for text-like data such as JSON. Messages that deflate cannot shrink, which zlib sends as stored blocks, should inflate at about the cost of a copy and stay close to plain zlib. Messages whose ratio changes midway, such as random bytes next to a long run, must also come out whole. Output must still be appended to whatever the message already holds, and it must still stop just past the size limit wherever that limit falls. Benchmarks should cover the incompressible case too.

`decompressInto(deflated, fin, message, limit)` appends inflated bytes to an existing message buffer. It returns false on corrupt input. When a limit is given, it stops one byte past that limit so the caller can tell the message is too big. The benchmarks only feed it `jsonLike` data, which has a high and steady ratio. I want to size the output piece by piece from a guessed ratio, so incompressible data does not pay for a poor guess. That plan carries risks. A guess far off in either direction, or a ratio that shifts between stored blocks and highly compressed runs, could leave output missing, doubled or overwritten. It could also cut the message at the wrong point near the limit.

In the benchmarks I turn `BM_InflateVsZlib` and `BM_CompressedMessageVsZlib` into helpers that take the message. I add stored variants fed by a deterministic xorshift `incompressible` generator, at the same three sizes, so the copy-like case is measured against zlib.

The new test should pin down the cases the sizing logic can get wrong. It covers 700000 random bytes, a 3000000-byte run, and random-then-run and run-then-random mixes, all compressed with a window of 15. Each is inflated into a buffer already holding "head", with a limit of exactly 4 plus the message size. The result must be exactly that long, and the bytes after the prefix must match. Then, starting from an empty buffer, limits of 1000, 262144 and one less than the message size must each give limit plus one bytes, equal to the start of the message. A seeded `std::mt19937` keeps the cases reproducible. `SCOPED_TRACE` with the case name, plus streaming the limit into the failing expectation, makes a failure easy to place.